Building a graph from a set of configurations picked by type only accepts plain graph configs, so a graph given as a CalculatorGraphTemplate cannot be run. Users want to pass templates alongside configs and pick either by type, with template arguments coming from a node's options.

Today the vector overload of ValidatedGraphConfig::Initialize takes only input_configs. It registers each one under its type in a local GraphRegistry and then delegates to the single-type Initialize with that registry. The registry only knows how to wrap a config in a ProtoSubgraph, so a template has no way in. I will add an input_templates parameter and register each template under its config's type, after the configs. Because the registry treats a repeated name as fatal, a template and a config sharing a type still fail. Making templates a separate argument keeps expansion inside the subgraph path. The options node already passed to Initialize can then carry the TemplateSubgraphOptions dict, instead of a caller pre-expanding templates.

This needs a TemplateSubgraph whose GetConfig expands the template with the node's dict, plus a Register overload for templates. CalculatorGraph::Initialize has to forward the new vector, and existing callers need an extra empty argument. A test should show that a template with an argument supplied through the options node runs. It should also pin down that a missing argument surfaces the expansion's NotFound error from Initialize.